Modules that ask the host's system services for the host app services always get nothing back, because the host has had no drawing reader. Now that the host reads drawings and knows its support folders, modules should get that same services object, so they can work with the host's drawings and settings.

Today HostSystemServices takes the document manager, docking panes, UI customization manager and language number. GetHostAppServices returns nullptr, with a comment saying the host has no drawing reader yet. The host application now creates one OdDbHostAppServices in run(). It sets the support folders on it and passes it to HostDocumentManager and ReferenceCommands. So the services object should hand out that same instance and not make its own. Ownership stays with the application's unique_ptr. The services class only keeps a raw pointer, the same way it holds the documents, panes and UI.

I add a constructor parameter placed before language, store it in m_appServices, and return it from GetHostAppServices. Every construction site has to pass it. That covers HostApplication::run and the test fixture, which gets its own owned app services and an accessor. It probably has to be built before the services object, matching the declaration order there. A test should check that GetFxSystemServices()->GetHostAppServices() returns the fixture's appServices() and not null.